A script can get back to LuaJIT's own, uncounted coroutine.resume by loading the base library again from the LuaJIT shared object through package.loadlib. By nesting resumes this way it gets around the nesting bound and can drive memory use up without limit. Package.loadlib and C-module loading must not reach the Lua library's own functions.

Right now openLuaBaseLibs opens the standard libraries and then sets up the cdata size probe and ResumeNesting::countResumes, which drops the library's resume and wrap. After that, package.loadlib is still there. A script can read /proc/self/maps to find the libluajit file, load luaopen_base from it and call it, and that puts an uncounted coroutine.resume back. Removing one entry point does not help, because the C searchers behind require can also load that same file. So I'm adding a CModules::keepLuaLibraryOut step that covers loadlib and the C searchers together. It runs right after countResumes and before the host globals get registered, so anything registered later is left alone.

The header comment that lists the library setup has to mention CModules, and the ResumeNesting comment should say that reloading the library is also covered. For tests, the app test can find the library path with dladdr on lua_resume and check that the script cannot load it. The benchmark should also bound the peak memory of the loadlib-then-nest script, like the existing library-resume case.